The result-set cursor only covers the basics: stepping, typed reads by name or index, NULL checks and a column count. Callers ported from the full result-set API have nothing else to use. They cannot step with an error report, ask whether another row remains, get a column's name, or read 64-bit, unsigned, boolean, date, raw-byte or engine-text values. They also cannot get a general value that separates "no such column" from NULL, take the whole row as a dictionary, or reach the owning connection, query and statement. The cursor should offer that whole interface, so existing callers work unchanged.

Today the result set declares readers by column name, which look the name up case-insensitively and read an unknown name as 0 or none. It also declares null checks by name and index and a column count. That is enough for simple loops. It is not enough for code that expects the complete result-set surface, and the gaps sit mostly in three areas: lifecycle and error reporting, the wider set of typed readers, and whole-row or general-value access.

Creation and ownership come first. I want the connection to be the only maker of a result set, so the constructor goes private and I add a static resultSetWithStatement factory that takes the statement and the parent database. I delete copying, because two copies would both believe they own one statement. The result set keeps a raw parent pointer and also a shared_ptr owner. The header comment says it owns the connection until it is closed, so parentDB() returns that owner. I still need to check that close really drops the owner and that setParentDB keeps the two fields consistent.

For stepping, nextWithError reports failures through FMError, so that header gets included. hasAnotherRow tells callers whether the cursor still stands on a row, which I track in onRow_. Every index-based reader goes through one private helper, rowStatement. It returns null unless the cursor is on a row and the index is in range, so each reader can fall back to 0, none or null without its own bounds check.

The subtle part is the general value. objectForColumn and its aliases, including the two operator[] overloads, must return std::nullopt for a column that does not exist. They return a null FMValue for SQL NULL, and otherwise a 64-bit integer, a double, bytes or text. The obvious approach is to ask the engine for the column type at the moment of the call. That breaks once any reader has already converted the value, because after a conversion the engine reports a different type. So I remember each column's type for the current row in columnTypes_, filled lazily through columnType and treated as unknown while it holds 0. It has to be reset on every step. dataNoCopyForColumn and the UTF8String readers return the engine's own memory, and I document that it is valid only until the next step or close, rather than copying.

resultDictionary returns none when there is no current row. It returns a map keyed by declared column name, and resultDict keys by lower-cased name. kvcMagic hands each non-NULL column's name and text to a callback. columnNameToIndexMap is built once, guarded by columnMapBuilt_, and it backs all the case-insensitive name lookups. The new headers follow from this: functional, map, span, unordered_map and vector, and a forward declaration of sqlite3_stmt for the private helpers. FMDate probably comes in through FMValue.h, which I need to confirm.

Tests should check that an unknown column gives nullopt while a NULL column gives a null FMValue. They should check that reading an integer column as text first still makes objectForColumn return an integer. Other cases: the type cache resets across steps, resultDictionary gives none before the first step and after the last row, kvcMagic skips NULL columns, and unsigned and boolean reads match the stored values. hasAnotherRow should turn false after the final step, and nextWithError should fill the error on a failing statement.